The test style builder always makes 4/4 bars. Its time signature is fixed at 4 and its bar positions assume four beats. Tests that need a style in another metre cannot be written. The builder should accept a beats-per-bar count, write it in the time signature, and place bars to match, keeping 4/4 as the default.

Right now PsrStyleBuilder takes only a division, a track name and the sff1 flag. Bar(n) computes n * 4 * m_division, and the constructor writes TimeSig(0, 4, 2). So every style a test builds is 4/4. The converter work on pattern lengths and delta rounding probably needs checking against other bar lengths. I'll add a trailing beatsPerBar parameter that defaults to 4, so existing callers keep building the same files. I'll store it in a new m_beatsPerBar member and use it both in the TimeSig numerator and in Bar().

The two places have to agree. If only the time signature changed, the sections and notes placed with Bar() would drift against what the file declares. Bar() multiplies through uint32_t, so I cast the int count. Beat() stays one division, because the denominator is unchanged (the 2 in TimeSig). The header comment should say that bars hold beatsPerBar quarter notes. Tests built with other counts should pin down that section starts land on the declared bar lines.